The offer header in a saved estimate loses the two VAT options: whether VAT is already included in the prices, and whether it is counted line by line. Reopening a file resets both. Also, a document whose header has no VAT rate, including a version-one file with no header at all, should open at the rate it was written under, not at the default a new list now gets.

Right now AppendOffer writes only the text members of the offer, so the two VAT switches never reach the file. OfferOf starts from a default-constructed Offer, so any member missing from the header gets the current default. The reading path also leaves reading.offer at the default when there is no offer member or the version is below 2. That used to be harmless. Now a new list's default rate differs from the one older documents were made under, so an old file would quietly change its tax on opening. I'll add one place that builds the "stored" offer: defaults everywhere except the VAT rate, which takes the older rate. Both OfferOf and the reader then start from it. I'm not changing the Offer default itself, because new lists should keep the new rate.

The switches go in a traits table next to OfferFields, with a key and a member pointer. Writing puts each one after the text fields as a JSON true/false. Reading skips a missing key, so the switch stays false, and rejects a value that isn't a boolean, the same way a non-string text field is rejected. The format version has to go up to 3 elsewhere. Tests should cover a round trip with both switches on, an empty header reading back as rate "20", a version-one file equal to the stored offer, and the refusal of a non-boolean switch.